Today the SQL dialect creator for a database kind can only be obtained from the DB object factory, so table code has to depend on the factory just to get one. Table creators should be obtainable from the table creator class itself, so this responsibility sits with the table code. The DBConnection header should also be included from dbaccess rather than platform.

At present TDBObjectFactory::CreateTableCreator looks up the kind's class name through GetKindClassName with the "TableCreator" suffix, then instantiates it via TRttiUtil::CreateObjectAs, with TTableCreator as the fallback base. Every caller uses this: the create-table tests, the dialog setup, the object view, new and destination table creators. The factory is the wrong owner, because it has to include tables/TableCreator.h. I'll move the same lookup into a static TTableCreator::Create(kind) in the table creator's source file. That file then needs core/RttiUtil.h and db/DBKindNames.h. Keeping the lookup the same means the "Mysql", "DBF" and provider-name kinds resolve exactly as they did before.

After that I drop the factory method and its include. Every call site switches to the new static, and the class comment is updated to match. At the same time, DBConnection includes move from platform to dbaccess. The existing test, which gets a DBF creator and checks that bare field names get default types and free names, should still pass through the new entry point. That pins down that the resolved class is unchanged.